The control factory table only knows how to create the TombolTarvex control, so forms cannot instantiate the XPFrame control by name. XPFrame should be creatable through the factory like other controls, and it should paint correctly once created, as it does when hosted in a window.

Right now the factory table maps only "TombolTarvex" to a lambda that builds a tombol_tarvex::TombolTarvex, so anything asking for "XPFrame" gets nothing back. I want an "XPFrame" entry that builds an xpframe::XPFrame. Constructing the frame alone is probably not enough. It seems to draw only from its resized() handler and to ignore paint requests. A window's host normally connects the surface's resize notification to that handler, and a factory-built frame has no host doing that wiring.

So inside the factory lambda I set frame->surface().onResize to call resized() on the frame. I capture the raw pointer from frame.get() before returning the unique_ptr, which is fine because the frame owns its surface and the callback dies with it. I also need the xp_frame.h include, and a comment saying why the hookup lives in the factory. A test should create "XPFrame" from the factory, resize its surface, and check that resized() ran and painting happened.